The compensation entry points can crash the host application on bad input or a low-memory machine. If a vector allocation fails, a std::bad_alloc escapes through the public CCompensation methods such as FullFullComp. The interball pair-table size and the flying-view count are computed in int, and large target or view counts can overflow that arithmetic. Each entry point should return a distinct out-of-memory result code instead of throwing, and these sizes should be computed without int overflow. Callers depend on result codes, not exceptions.

FullFullComp builds a FullFullRun whose constructor sizes several std::vectors. ibPairs_ is sized as nTargets * (nTargets - 1) / 2 + 1, all in int, before the cast to size_t. A large nTargets overflows the product, so the requested size is garbage or huge. nViewsFly_ divides nCountFly by 2 * nTargetsFly, also in int, and that doubling can overflow too. Any failed allocation throws bad_alloc straight out of the method. The Quick and Full procedures repeat the same pair-table expression.

I want one shared helper beside FitsPairArrays in the procedure-steps header that does the pair count in size_t. The Full, Quick and FullFull procedures can all call it. For the flying-view count, widening the divisor with 2LL is enough, because the quotient is at most nCountFly and fits back into int. To turn exceptions into a result code, I wrap the whole body in a function-try-block catching std::bad_alloc and returning compensation::kOutOfMemory. That catches allocations in the FullFullRun constructor and in Run without adding checks at every allocation. I catch only bad_alloc so other exceptions and logic errors stay visible.

The same wrapper goes on the other public entry points that allocate: QuickCompInsertion, FullComp, StdInterball, AcceptFBBAllViews and UpdateTransform. FinalValidate returns void, so on failure it should zero m_nConfidence if pCompOut is present. Each file needs <new>. A test should check that PairTableSize gives 1 for zero or one target and n(n-1)/2+1 otherwise. It should also check that an allocation failure makes FullFullComp return kOutOfMemory rather than throw.